The hand game's main window source has grown into one long file that holds everything: the window's controls and views, the round's host (word queries, card pictures, drawing, results), the link session's host with the link, chat and option buttons, and the sounds and speech. That makes it hard to find and review any one concern, and every small change touches the same large file. Split it by concern so each part of the window can be read and changed on its own. The game must behave exactly as it does now, including staying silent without a speech engine.

Right now TMainForm's source file does four jobs. It builds the window and handles showing frames, input, labels and views. It hosts the round: queryWords reads TWord rows, wordFont and meaningFont cache HFONTs, makePicture fits a word or meaning onto a card, and it also holds draw, showResult and roundOver. It hosts the session: startRound, changed, the link dialogs, suiImageButton2Click, LinkButton1Click, the chat, the options and WMGameNotify. It also covers sound: soundName, play and speak. Speech is set up inline. The constructor builds the TTTS inside a try that swallows everything, and the speed slider is tied to a lambda with its own try. The includes list reflects all of this mixed together.

The problem is only how the code is organised, so I'll split it by file and leave the class alone. The round's host goes to MainRound.cpp, the session's host and its buttons go to MainSession.cpp, sounds and speech go to MainSound.cpp, and MainUnit.cpp keeps the window itself. The header comment will name each file and what it holds. The code might suggest pulling the round host and session host into separate helper classes, since they are really interface implementations (changed() is an override). But that would mean re-plumbing every callback and every member they touch, such as round_, session_, drawing_, clock_ and the buttons. Spreading one class's members over several translation units gets the readability without changing behaviour or the interfaces.

The helpers in the anonymous namespace have to follow their users. soundName goes with play into the sound file. linkDialog and kTitleButtonsRoom go with the link buttons. wrapWords, the card text constants (kCardW, kCardH, kCardTextWidth, kMeaningPx, kMeaningFontSteps, kWordPx) and gameFont go with makePicture. kTitle is shared, because postBox stays here while the option and link buttons also need it. gameFont is likely wanted in more than one place too. So I'll put those shared pieces into a small header, GameLook.h. gameFont keeps its comment about why it copies the face name and why it uses full hinting. kFieldW, kFieldH and kLabelPx stay local because only the window uses them.

For speech, I don't want the window file to keep a try/catch around the TTTS. The constructor will call a new private startSpeech, and the slider will connect to a setVoiceSpeed member. Both are declared in the header next to buildWindow, and the "speech is optional" comment moves onto their declaration. Their bodies go in the sound file and keep the current behaviour: construction failures are swallowed so speech_ stays empty, and a speed change with no engine, or one that throws, does nothing. The constructor still calls suiTrackBar2->setValue(file_.readVoiceSpeed()) after building the window. That setValue now reaches setVoiceSpeed, which means the slider's signal has to tolerate a missing engine, just as the lambda did.

Other things have to change as well. The window file drops the includes it no longer uses: the dialog, layout, list, checkbox, QTextLayout and QThread headers, OptUnit.h, the db and mediapak headers, qgb2312 and tsPublic. Each of those moves to whichever new file actually needs it, and I'll check each one against its real user rather than guess. The build lists have to gain the three new sources, or linking fails on the missing members. Moving code has to be literal, with no edits slipped in along the way.

For tests, nothing new should be observable, so the existing tests of the window, the round and the session have to keep passing unchanged. One test is worth pinning down if it doesn't already exist: build the window with no speech engine, move the speed slider and make a card speak, and check that no exception escapes and the game still runs silently. That way the move of the speech handling can't quietly change how missing engines are handled.